When the New Game dialog opens, the keyboard focus sits on the OK button rather than on the list of game types. A keyboard user must first move focus to the list before picking a type. Focus should start on the game type list.

In frmNewGame::LoadControls I build the dialog out of three controls. lvwGameTypes is a list view that takes up most of the window. cmdOk is the OK button and beside it sits a Cancel button. I then call window.SetFirstControl(*cmdOk), so focus starts on OK. But choosing a game type is the whole point of the dialog. The list already has press and double-click handlers, Pressed and DoubleClicked, so it is the control the user works with first. Starting focus on OK makes keyboard users tab or click over to the list before the arrow keys can pick a type.

The fix is to pass *lvwGameTypes to SetFirstControl instead of the button. The cmdOk pointer is probably still used elsewhere, likely by Pressed to enable or disable OK, so I leave it as it is. I also move the constructor's empty body onto separate lines. That changes nothing in what the constructor does.

A test, if the dialog harness allows it, should check that the list view holds focus once the dialog is shown.